When `karvo sxf` is given a report path with -L and the conversion cannot write that report, because the directory is missing or the file or directory is read-only, the command gives no sign of it. The missing report is skipped without a word. If an older report of that name is still there, its user section is printed as if this run had written it. The command should say that the report was not written and exit with failure. It should never show an earlier report's lines as this run's. Users rely on that section to learn what was replaced or left out.

Right now `Sxf` runs `RunSxfExport` and only then looks for the -L argument in the converted arguments. It tries to load that file as a `win::Profile` and prints the USER keys. If `Load` fails, it breaks out of the loop, and the exit code depends only on the export status. So an unwritten report passes without comment. If a stale file from an earlier run sits at that path, `Load` succeeds and its contents are reported as fresh. The cause is that the code only checks whether a file exists and loads, not whether this run wrote it.

I'll find the -L argument before the run and keep two values. One is the display form `report_arg`, taken from `given`, for messages. The other is the Linux path `report_file`, from `LinuxPathArgument(args[i], 2)`, for file access. I'll also record the file's `last_write_time` in an optional if it already exists. After the run I read the time again. The report counts as not written in three cases: the time cannot be read, a time existed before and is unchanged, or loading fails. Then I print "sxfexport: the report … was not written" and return 1. I could compare file contents or delete the old file first, but deleting would destroy the user's file even when the run then fails. Comparing modification times is cheap and leaves the file alone. One edge case is mtime granularity: a rewrite inside the same timestamp tick would look unchanged. On the filesystems I expect that is unlikely over a full conversion run, but it is a known limit. A bare "-L" with nothing after it stays ignored, as before.

Scanning for the argument once up front replaces the later loop and its `break`. The existing "says (" output keeps its form and now uses `report_arg`. While I'm here I'll move `<tiffio.h>` to the top and put `win/hostroot.h` in sorted order. I also need `<optional>`.

The test should cover two cases. With -L pointing into a directory that doesn't exist, the run must exit 1 with the message. With a read-only directory holding a copy of an earlier report, the run must exit 1, print the message, and print no "says (". Root ignores permissions, so that last check should only run when geteuid() is not 0. Permissions must be restored afterwards so cleanup still works.